The command-line PDF export builds the whole assessment window just to print a file. That means scripted services, the window form, its Form_Load start-up and the navigation click. It needed a special Unseen audience so it would skip screen-reader descriptions it never uses. The export should work from the assessment itself, with no window. Given a page, it prints only that page's record. Without one, it prints all the wizard pages in order, followed by the improvement plan, exactly as the window's whole-assessment record does.

Today runPdf makes a ScriptedServices and a frmSteamOp marked Audience::Unseen, then calls Form_Load. It reads the file through the form. If a page was asked for, it clicks mnNav to move there. It then calls the form's printAnswerRecord with either ExportScope::CurrentPage or WholeAssessment. The form carries layout, navigation, recovery, accessible names, results and help, and the PDF path uses almost none of that. The window is also being reshaped around an AssessmentEngine that owns the tree, the answers, scoring and the change flag. The Audience enum is going away, so this caller has to move anyway.

I'll make an AssessmentEngine directly and read the file through engine.answers().readFromFile, keeping the same FileError reporting. With no window, "current page" no longer means anything. So I'll pick the pages explicitly: walk the fraWizard family on a const tree and keep each page whose index matches options.page, or every page when no page was given. Those pages go to PrintReport over the engine's tree. The improvement plan stays attached only for the whole-assessment case, matching the window, which attaches planSheets as the record's appendix. I'll build PlanSheets from improvementPlan(engine.scorecard()), with a C locale so the output does not depend on the machine's locale.

A page number that matches no wizard page now yields an empty page list. Parse probably bounds it already, but that still needs a look, as does how PrintReport treats an empty list. Tests should check three things. A single-page PDF holds only that page and no plan. A full PDF holds every wizard page in index order, then the plan. Both should match what the window prints for the same file.